Modules are played at whatever level they were authored at, so the menu tune and the in-game music can differ noticeably in loudness. Some tracks come out much quieter or louder than others, and loud ones leave little room for the game's sound effects over them. Every module should instead play at about the same perceived loudness, with its peaks kept below full scale. The music should then sit consistently under the effects, which now enter the mix with headroom of their own.

Today the xmp-based player loads a module into a context, stores it under a handle in Songs, and on play restarts the player at Rate without touching its volume. Each track therefore plays at libxmp's default level, and the loudness of the mix depends entirely on how the module was authored. Since the sound-effect side now lowers play effects by 18 dB and leaves the menu click at its level, the music needs a predictable level too, or the balance will vary from track to track.

My plan is to measure each module once when it is opened. I render its first 30 seconds at a low rate (8000) through MeasureModule, which keeps the cost down, and pick a player volume that brings the RMS to about -18 dBFS. I take the smaller of the RMS gain and the gain that keeps the peak at -3 dBFS, so that a quiet but spiky module does not clip. I cache the result per path in a static map, since the menu tune is probably reopened often. If the measurement fails or returns zero, I fall back to 100, libxmp's own level. I clamp the result to 20–200, so a silent or odd track can't be pushed to extremes. I apply the volume to the context with XMP_PLAYER_VOLUME right after xmp_start_player, because restarting the player likely resets it. I keep the volumes in a map keyed by context and erase the entry when the song is released.

I run the measurement outside the mutex so it does not stall the audio callback. A test should check that the volume is set after every restart, that the fallback and the clamp hold, and that repeated opens of the same path reuse the cached value.